The rule for when a number is handed to SQL as an integer rather than as a double is written out separately in several places: the SQL result, parameter binding and variant conversion. It should live in one shared definition, so every place behaves alike and whole numbers keep comparing equal to integer columns.

In this file resultNumber and bindParams each test d == std::trunc(d) && std::fabs(d) < 9e15 and then cast to sqlite3_int64, and toVariants elsewhere repeats the same test with a cast to qlonglong. Nothing is broken today, but if one copy drifts, a whole number could reach SQLite as a double in one path and as an integer in another. The point of the check is that such numbers compare equal to integer columns, so the paths need to stay in step. I'll add wholeNumber(double) next to formatNumber, returning std::optional<qint64>. That way the test and the conversion live together, and callers just pick int64 or double from whether a value came back.

The 9e15 bound stays, which keeps the cast defined: NaN fails the trunc comparison and infinities fail the fabs bound. The data layer's own file-local wholeNumber, which clamps to the range, does a different job and sits in another namespace. Tests should check that 3.0 binds as an integer, 3.5 stays a double, and values at and beyond 9e15 stay doubles.